The offline echo bench measures the WebRTC canceller by driving it directly, frame by frame, with the far-end signal lined up exactly against the microphone. Recordings do not work that way: they go through the echo-cancelling capture, which receives timestamped buffers from two sources and decides itself which stretch of the reference to hand over. Anything that capture does about a room's delay is therefore invisible to the bench, and its figures say little about what a recording will sound like. The bench's "webrtc" figures should come from the same path a recording takes.

Right now `offline()` copies the microphone into `cleaned`, builds an `EchoCanceller(sampleRate, 1, sampleRate, 1)` and calls `process` on each `frame`, passing `scene.far.data() + at` as the reference. The reference is always sample-aligned with the microphone, so the room's delay has to fit inside the canceller's own filter. The capture is about to start estimating the room's delay and reading the reference from further back in its history, leaving a margin so the echo still comes after what caused it. None of that can show up in a bench that bypasses the capture, so rooms with long or jumping delays would be measured against a path that no recording uses.

The fix is to feed the bench's signals through the real capture instead of reimplementing its alignment in the bench. The capture factory takes two `AudioCapture`s, one for what is heard and one for what is played. I will give it a small capture that just keeps the `deliver` callback `start` hands it, in a shared pointer so the bench still holds the callback after ownership of the capture moves into the factory. `stop` has nothing to do. Reusing the real capture keeps the bench honest: whatever alignment, patience or history trimming the capture performs is exactly what gets measured.

Each buffer must look like real audio. It needs a float32 mono PCM format description at `sampleRate`, an `AudioBuffer` holding a copy of the frames, and timing whose duration and presentation time are expressed in nanoseconds on `hostTimeScale`. Both streams are stamped on one clock from the same sample offset, with presentation starting at one second plus the offset, so the only lag between them is the room's own. I will use 40 ms buffers (`sampleRate / 25` frames) and, for each step, deliver the microphone buffer before the reference buffer. Since the capture waits until its history covers the needed span, the reference arriving just after the microphone lets each buffer go through. The output callback appends each delivered buffer's floats to a vector, and I call `stop` at the end.

There are edge cases. The loop takes only whole buffers, so a trailing partial buffer is dropped and `cleaned` can come out shorter than the microphone. I still need to check that `measure` bounds its loops by `cleaned.size()` and not just by the scene. I should also check whether the capture releases everything it has held back on `stop`, or whether the last buffers can go missing. The CPU timing around the call now also counts building the buffers and the capture's own bookkeeping. That is small next to the canceller and is arguably the right cost to report. `<algorithm>` and `<cstring>` are needed for the copying. The direct canceller header is no longer used here and gives way to the capture's header.

Elsewhere, the capture is gaining its delay tracking and margin, and its history is gaining a separate `forgetBefore` so that reading the reference can go back in time without throwing the earlier audio away. The double-talk figure in `measure` is also changing to an energy ratio of what is left against the near end's own energy. Under the new path the near end's projection can mislead. That figure belongs with the measuring code, not here.

The capture's unit test should then cover a room delay longer than the canceller's filter, for example 250 ms, with a reference that starts and stops like speech. It should check that the echo is still removed and that timing is kept. In the bench itself, rooms with a long or jumping delay (`jumpDelayMs`) are where the new path should differ from the old one. The printed "webrtc" row is what to compare.